A file click on something that is not a picture leaves the form half-done, with the wrong focus and a stale button caption. A destination typed without its trailing "/" wrongly shows "Rename and Move". Names like "trail." lose their final dot. A vanished folder leaves the folder list out of step. The window can open partly off-screen.

Today File1_Click runs preview and then applyCaptionRule. A file that is no picture aborts the click, so focus stays on Text3 and the caption keeps its old value. I'll wrap only the preview in ErrorMode::exitOnError and end every click through editBaseName, which focuses Text2, selects it and applies the caption rule. applyCaptionRule compares raw Text5 with the browsed folder. I'll split destinationFolder out of targetPath so the caption and the target agree on the trailing "/". targetPath adds a "." only when Text3 is non-empty, which drops the dot of "trail.". composesDot decides the dot from the extension box and the clicked name instead, and Label2_Change must count extra dots against that same rule.

When File1 cannot read a folder that Dir1 accepted, returnToShownFolder resets Dir1 quietly under a QSignalBlocker, so Dir1_Change does not run again. Tests should pin the focus, the selection and the "Rename" caption after a non-picture click.